Creating or upgrading a database schema reports failure as a bare boolean, with the reason written through an optional out-parameter. Callers must keep a spare QString around just to learn why creation failed, and some of them forget to pass or check it. The schema routine should return its outcome and its refusal reason together as a single value. Every caller, including the migration tests, should read the reason from that value, so that a failed create always carries its explanation with it.

Today CreateOrUpgradeDatabase takes a connection plus a QString* error and returns bool. Callers handle it in different ways. CopyDatabase passes its own error pointer straight through. makeDatabase does the same with a pointer that may be null. CreateNewDatabase returns the bool directly in one branch, and in the partial-file branch it removes the file and returns false. The test helper that makes the first administrator builds a local string only to format a problem message. The root issue is that success and reason live apart. I'm changing the function to return an AttemptStatus that tests as false when refused and exposes refusal().text.

Each caller now copies the reason into whatever channel it already uses. CopyDatabase writes it into *error. makeDatabase writes it only when error is non-null, because that pointer can be absent. CreateNewDatabase routes both branches through its existing fail helper, so the text is reported the same way as its other refusals. In the partial-file branch the file is still removed before fail runs. The first-administrator helper needs a refusal when mkpath fails too, so I wrap the folder in Refused so that both failures flow through one value.

In the migration tests I replace the QVERIFY calls with a comparison of WhyRefused(...) against an empty QString. The helper comes from a new support header, refusal.h, and a failing run then prints the refusal text rather than a bare "false". The local error strings stay, because CopyDatabase still reports through its out-parameter. The tests should still show that copying onto a target holding a clinic is refused with a message mentioning "customer", and that totals agree regardless of insertion order.